After the vehicle has been moved partway through one trip and another trip is then picked from the list, the player keeps the previous trip's moment. A later speed change, or Play, then starts from that stale time instead of the new trip's beginning. The selected trip should start from its own first point.

When a trip row is clicked, LoadTrack resets the track bar range and stops playback. It does not touch data.PlayTime, so that keeps whatever moment the previous trip was seeked to. cmbSpeedChange re-bases the clock (PlayRefTime) on PlayTime. That means a speed change right after switching trips anchors the replay to a time from the other trip, and that time may not even fall inside the new track. My fix is to set PlayTime to the new track's first point, TrackData.time(0), inside LoadTrack before btnStopClick. I prefer this to patching cmbSpeedChange or Play one by one, because every consumer of the shown moment then sees a consistent value.

The test moves the first trip's track bar to 3000 and then clicks the second row. With a probe set to trip 2, it checks that PlayTime equals that trip's first track coordinate time. After cmbSpeedChange it checks that PlayRefTime equals PlayTime. The existing checks on CurTrip, the label and the bar maximum stay in place.